Restores that truncate tables in place record per-table rollbacks in the index from inside a log sink, under the log's lock. Later restores use them to skip backups stored in between. That tracking is to be dropped in favor of a cycle that starts where a keyspace was snapshotted. The restore tool should stop writing rollback records.

Today the header declares RecordRollbacks. A restore job that truncates in place and does not cross instances calls it from its OnTruncation callback. It opens the archive store once and, for each truncated "<keyspace>.<table>", calls the catalog's AddRollback. It returns how many tables the plan names, and it leaves any failure in a string that is logged after the job, because nothing may be logged from inside the sink. The catalog is losing AddRollback and the rollback queries. Table cycles will instead come from snapshot starts found among the backups, so this function has nothing left to call and must go.

I am removing the declaration here along with its definition, and the index and log includes that only it used. In the job runner the callback goes back to only noting the truncation and rewriting the plan. That lets me drop rollbacksRecorded, rollbackFailure and the post-run TQLOG. TakeTruncation and WriteRestorePlan stay as they are. The rollbacks table is kept for catalogs that hold it, though nothing reads it. Tests that expect rollback rows after a truncating restore need removing. A test should check that the plan file still records the truncation progress.